The sources, tests included, do not follow one consistent layout. Some lines run past the project's column limit. Opening braces sit on their own line in one file and on the same line in the next. Several statements are crammed onto one case label, and wrapping is done by hand in different ways from file to file. Please bring the whole tree, including this test file, into line with the project's formatter settings, so that running the formatter changes nothing. The goal is that diffs stay about behaviour rather than whitespace. No behaviour may change.

In this test file a few lines are longer than the limit the formatter enforces. One is the line that builds each queued line in the RFCOMM ordering test. Another is the combined bind-or-listen check in the Unix socket helper. A third is the list of malformed Bluetooth addresses in the address parsing test. The full SDP record in the channel test has been laid out by hand, with an attribute id and its value paired on one line and the comments aligned into a column. Nothing here is wrong at run time. It is simply not what the formatter produces, so any format check on the tree fails, and every later edit risks pulling in unrelated whitespace churn.

I want to run the formatter over the whole tree and keep its output, rather than hand-fixing the offending spots. Hand-fixing would leave the tree one edit away from drifting again. The other files show the same settings at work: function braces move onto the signature line, one-line bodies collapse, the multi-statement case 9 in the fuzzer is split onto separate lines, and argument lists are rewrapped to fill the line. Because of this, the test file should come out exactly as the formatter writes it.

The one place I hesitate over is the SDP record literal. The formatter puts each braced element of the list on its own line, so the attribute id bytes and the Sequence that carries the value end up on separate lines. The "class: serial port" comment moves onto the Sequence line. I could fence that block off from the formatter to keep the visual pairing. I would rather not start scattering exemptions, though. The byte order and the element order are untouched, and the comments still sit next to the right data. The address list now breaks after the colon and fits on one continuation line, which reads fine. The long string concatenation and the bind/listen condition simply wrap at an operator, and the short-circuit order stays the same.

Since only whitespace and line breaks move, no test should change behaviour. What I need to confirm is that the suite still builds and passes unchanged, and that running the formatter a second time leaves every file untouched. Nothing else in the project should need editing, apart from whatever other files the same formatter run touches.